Picking a colour in a TComboColorBox fires OnChange and then carries on into the base Click. If an OnChange handler destroys the box, that later step runs on a freed control and can crash. The box must survive handlers that free it, as other controls already do.

Right now Click asks ColorPicker for a colour and hands the result to SetColor. SetColor stores it, repaints and fires OnChange. Click then always calls toolkit::TControl::Click, which fires OnClick through clickEvent. A handler that deletes the box leaves that last call running on a dead object. Across the toolkit, fire now reports whether the sender is still alive, and its result has to be used or dropped on purpose. So SetColor, which returns nothing, drops it with a void cast.

I could make SetColor return the liveness value. But SetColor is the public setter, and it returns early without firing when the colour does not change, so that return value would be muddled. A QPointer taken at the top of Click is simpler. It covers both paths: the picker is cancelled or the colour is unchanged, and OnClick still fires. TCustomListBox::itemClicked uses the same kind of guard.

A test should have an OnChange handler delete the box during Click and check that there is no crash and no OnClick. A second test should check that OnClick still fires when the box survives. Both probably need a way to stub the picker.